Two places still show picture lists in ways the rest of the editor no longer uses: the template list on the report properties sheet's title-templates page, and the image page of the structured wizard. Both should list their thumbnails like the other image lists do, each item tied to its picture id. Where a template has no preview, or a section picture has no image at all, the list should show the default picture, not an empty cell. A picture file that can't be read keeps the store's placeholder. The current template stays selected. Tests should lock this down.

These two lists matter because the user picks a title template on page 1 of the document properties sheet, and the wizard's third page shows the heading section's pictures. The templates window is losing its own cell drawing: the hand-built DIB scaled onto white is going away, and it now uses the shared image view data. So the list views behind these pages should be the common list-images facade, with one image-view-data object per item carrying the picture id. I want tests that check this through the facade and through what is actually drawn, not through any page internals.

For the sheet, I set up the template manager myself. "classic.ott" is titled "Classic" and has a real landscape preview registered with the raster library. "bare.v2.ott" has no title and preview id 0. The report's title template is classic. I run the sheet on page 1 and read the page's template list: each item's text, the picture id from its data, and whether the control at IDC_TP_TEMPLATES draws the default picture for it. I also take the first selected index. The manager is global, so I clear it before and after; otherwise it leaks into other tests.

Several cases need pinning. The list is sorted by title. An untitled template shows the first part of its name, so "bare.v2.ott" appears as "bare" and sorts ahead of "Classic". That order puts the report's template at index 1, and the selection has to follow it there rather than staying on row 0. Preview id 0 must show the default picture while the real preview must not. I also take a screenshot of the page before cancelling, so a visual check is possible.

The wizard has no harness that runs it like the sheet, so I build a CStructedWizard and take the heading section from its wizard document. I insert three pictures into it: a readable landscape file, one with id 0, and one whose id points at a file in the temp folder that was never written. The third is a separate case on purpose. An id of zero means the store has no image, and that should give the default picture. An id whose file can't be read still has an entry in the store, so the store's own placeholder should appear, not the default.

Then I make page 2 active and run DoModal with a step runner. The first step waits until the current page holds control 1006, reads titles, ids and default-picture flags from the page's image list, and writes a screenshot. After that the runner presses Cancel. I expect IDCANCEL, a finished run, the titles in insertion order, the three ids unchanged, and flags of false, true, false. At the end I detach the heading so the pictures don't outlive the wizard's document in a bad state.

For the pages to be reachable this way, the sheet page and the wizard page probably need accessors that return their list-images view, GetTemplateList and GetImageList. The test file needs the wizard, picture, section and image-view-data headers. The default-picture check probably lives in the shared helper header I'm including at the top. I also still need to confirm that it works from the control's window alone, because the wizard step passes it a raw child window, not a sheet item.